The code that builds the sample table makes each tree number ("C", then the row index, then t % 9 trailing zeros) through the `Text` helper and a chain of temporary string concatenations. I want the same strings built with plain standard-string operations, so the sample data no longer depends on that helper and its output does not change.

In `MakeSampleTable`, each row t from 1 to count gets a tree number made of the letter 'C', the decimal form of t, and t % 9 zeros. That string goes into `tables.TreeNumbers[t]` and is also written into `sample.bytes` between the identifier and the tab-separated fields. Today it comes from `"C" + std::to_string(t) + Text(n, '0')`. That ties the sample generator to `Text`, whose exact type and overloads I would rather not rely on here, and it builds several temporaries along the way.

I'll start from `std::to_string(t)`, insert 'C' at the front, and append t % 9 '0' characters. Because the string is now changed after it is created, it can no longer be const. When t % 9 is 0 the append adds nothing, which matches what the old expression gives. Both uses of `tree_number`, in `Assign` and in the bytes line, stay as they are. A test should check that `sample.bytes` and the stored tree numbers come out byte-for-byte the same as before, including rows where t % 9 is zero and the owner-0 rows.